The non-GUI program-level pieces (questions and answers, settings, run state, shell, program folder, temp-home test helper) live in the app layer, so code such as distribution has to depend on app. Move them into their own program layer so other layers can use them without pulling in the GUI. The scripted-answers test helper must keep compiling and behaving the same.

The scripted-answers helper drives a TimedPrompt from tests. It keeps a map from question prefix to a queue of Answer values and clicks Yes or No depending on the front of the queue. Today it names Answer unqualified, relying on it being declared in nimbra::app. Once Answer moves into the program namespace, that lookup breaks. I could add a using program::Answer at namespace scope, as the app sources do. But this is a header that test files in other namespaces include, such as the distribution window test, and a using-declaration there would leak into every one of them. So I qualify it as program::Answer in the answer() signature, in the Yes comparison, and in the script_ map type, matching how the TimedPrompt header now declares ask().

Nothing in the behaviour changes: the same prefix matching, the same deferred click through a QPointer, and the same order of answers from the queue. The existing scripted-answer tests, for example in the main window and distribution window suites, should still pass once their names are qualified with program. They pin down that queued Yes and No answers reach the right buttons in order.